Nothing in the report tests says what happens when one client's id shows up in entries with different letter case, such as "AB", "ab" and "Ab". The month report's grouping in that case should be fixed by a test. Otherwise a later change to sorting or grouping could quietly merge or split those groups, and the printed totals would shift without anyone noticing.

As I understand the report, entries are sorted by a key that compares client ids without regard to case. So "AB" and "ab" entries on the same day sit side by side, in record-number order. The grouping step then compares each id exactly as stored, so every change in letter case between neighbouring entries starts a new group. The lookup for each group's heading ignores case, so every group still finds the single client "AB" and prints "Client AB". I want a test that states this behaviour directly rather than leaving it implied.

I will add a ReportTest case with one client "AB". It gets entries "AB", "ab", "AB" on 12/01/26 and "Ab" on 12/02/26, with amounts 100, 200, 400 and 800, so each subtotal and the grand total identify which entries were counted. Printing PRN_MONTH should give four "Client AB" groups in record order. Each group shows its own client total, and the grand total is $15.00. The interleaved "AB", "ab", "AB" on one day is the key point. A case-blind key alone would let them sort together, and exact grouping splits them three ways, not two. The later "Ab" day checks that a mixed-case id starts a group too. I am not changing the report code itself. The comment above the test should explain why the groups split.